When a band's rows are worked out for hidden or partly covered rows, every row with preview text has its name's masks found or made, even a name that later rows cover completely. That costs memory and time for names that cannot change a pixel. Masks should only be made for names that may still show.

In hiddenRows, each row in an open band calls placeName whenever PreviewText is on. placeName fetches or builds the name's masks from the paint stores before anything checks whether the name can show. Only afterwards does cover.nameUnsettled decide what part of the name is still unsettled. A name sitting wholly under a later item's solid LED therefore still fills the mask store. I'm splitting placement from mask lookup: locateName gives the fit, position and clip, and findMasks is called only when cover.unsettled(row.Name.Clip & open) is non-empty. NameBox is computed inside the same condition, so a fully covered name leaves it empty. That is correct, because nothing of it is drawn.

This only works if the clip really bounds every pixel the name draws. So locateName also narrows the clip to the glyphs' MaskArea at the name's position, grown by the largest offset in kNamePasses. Making the clip tighter also lets more names be skipped. placeName stays as a wrapper for the other callers. The test should use a name covered by a solid LED and check the mask store stays empty, with a control case where the LED sits elsewhere. The existing pixel-equality test should also still pass.